Today a settings file can only be written with a device's identity, so there is no way to save settings that come from no device, such as ones built or edited offline. Such files should be writable and should simply have no "device" section. They must still read back unchanged and pass the schema.

At present SettingsDocument builds the document with "format", "version" and "device" all in the initial list, taking a plain DeviceIdentity. WriteSettingsFile passes that identity through. Callers with settings that never touched a device have nothing honest to pass. The reader already ignores the "device" section, since the header says it only tells where the settings came from. So leaving the section out costs reading nothing. I will make the parameter a std::optional<DeviceIdentity> in both functions and add "device" only when one is given. Keeping "format" and "version" first means the ordered output looks the same for the normal case. The alternative of a dummy identity would put a false origin in the file, so I am not doing that.

The header declarations and their comment must change too, and the header needs the optional include. Existing callers that pass an identity should convert implicitly, though each one is probably worth a look. A test should check four things. With std::nullopt there is no "device" key. The "conversion" section matches what a write with a device gives. The text reads back to equal settings. Finally, the schema check should accept such a file, which may require the schema to treat "device" as optional.